When a register's count listing file is larger than the size limit, the listing window opens anyway and shows only the first part of the file, with no warning. A partial listing can be mistaken for the whole record. Such a file should be refused as a whole. The message should say that the file is too large to show in full, not that it could not be opened.

Today `openListing` builds `pathLastBuilt_` and passes it to `readSmallFile` with `kMaxListingBytes`. Any empty optional leads to `msgOpenFailed` with the `kOpenFailedEnd` ending. The old `readSmallFile` loop stops once `maxBytes` are read and returns what it has, so an oversized file reaches `decodeCp950` cut short. I could make `readSmallFile` return nothing for an oversized file. The user would then see "open failed" for a file that opens fine, which is misleading. So I switch to `readBoundedFile`, which returns a status of Read, CannotRead or TooLarge. When the status is not Read, I pick `kTooLargeEnd` for TooLarge and `kOpenFailedEnd` otherwise, and leave `disabled_` untouched. I also note why the limit exists, next to `kMaxListingBytes`.

Edge cases come from `readBoundedFile`. A file of exactly `maxBytes` counts as Read, because only `size > maxBytes` is refused. A file that grows past the bound after the size check is read to one byte past the bound and then reported TooLarge. A read that fails partway is CannotRead and keeps the open-failed message. Other callers of `readSmallFile` probably still expect the old truncating behaviour and need a look.

Tests should cover `readBoundedFile` with a small bound: a file at the bound is Read, one byte over is TooLarge, and a missing file or a folder is CannotRead. At the model level, an oversized listing should return nullptr, show the too-large ending and leave the button enabled.